Corvane forgets everything when it closes. Each start brings back the default x264, x265, HDR and Dolby Vision parameter memos, the default options and the window's default place, so anyone with their own setup has to enter it again every session. The window should come back as it was left: its position, the control values and the edited parameter memos. Once memos are kept across runs, each of the four parameter memos also needs its own way back to the built-in defaults. A failure to write the settings should be reported, not silently lost.

Today the constructor centres the window, sets up message boxes and calls FormCreate. FormCreate fills mParams264, mParams265, mParamsHDR and mParamsDV from the kDefaultParams constants and calls edMaxBitrate264Change while nothing is connected yet. Only then does it wire the file-name edits, the buttons and the page handlers. It finishes with cmbFrameRate264Change, chbKeyFramesAutoClick, the title, the hint timing and rbAudioEncoderClick. Nothing is read at start and nothing is written at close, because the destructor only clears the message parent.

I want the form to own a storage object, declared in the header as a unique_ptr. It is built in the constructor from the list of stored properties and named texts before FormCreate runs, so it exists when FormCreate needs it. The memo defaults and the first-run tool paths move into a RestoreSettings step that lives with the other settings code. That keeps FormCreate from hard-coding the memo text, and this file no longer needs DefaultParams.h.

Order matters most here. I could keep setting defaults first and then restore with signals blocked, but every derived state would then have to be recomputed by hand and could drift. Instead I connect all handlers first and then restore. The store applies values through each control's ordinary setter, so restoring runs the handlers exactly as a user's edit would. edMaxBitrate264Change moves to after the restore: the x264 bitrate limits follow the max bitrate, so they have to see the restored value, and the values themselves stay as they are. The frame-rate and key-frame calls already come after it and stay there. ApplyFieldShades runs after the title, once every field holds its final value. Four reset buttons are connected to per-memo slots that go through a shared ResetParams.

WindowFont also changes. Checking whether Tahoma is installed with QFontInfo forces the font database and the fall-backs for a missing family to be resolved before anything is shown. A family list gives the same result without that early lookup: Tahoma first, then the system's general font family, still at 11 px.

Saving happens in FormDestroy, which the destructor calls before SetMessageParent(nullptr). That way a failed save can still show its message over the main window. SaveFormPlacement reports the file and the system's reason and leaves the previous store whole, so FormDestroy only has to pass that message on. A stored position is used only if it was saved at the same pixel density and still falls on a screen. Unusable stored text leaves the control as it is. I still need to check that no handler fired during the restore shows a dialog on a first run with an empty store.

Tests must never touch the user's real settings, so each test fixture gets a test store pointed at a temporary INI file and clears it in init, which makes every test start from a first run. UndeletableFolder moves into a shared header, probably so a save-failure test can reuse it. The tests should pin down several things: a first run gives the default memos, a restored max bitrate drives the x264 limits, each reset button restores only its own memo, values survive a destroy-and-recreate cycle, and an unwritable store produces a message instead of a silent loss.